Text that the tunnel server sends reaches our console unfiltered. This includes the public address it hands back and its error messages. A server that embeds escape sequences or newlines can clear the screen, forge log lines, or corrupt the QR code. The goal is that anything the server says is printed without control characters, and genuine addresses still show unchanged.

In TunnelSupervisor::run, the address comes straight from remoteAddr. If it starts with ':' it is prefixed with _endpoint.host. That string is printed as "Tunnel active: http://...", stored in _publicUrl and drawn as a QR code. The failure string from a failed connect is also written to err verbatim. Both are server-controlled text. I'll pass each through a shared helper, util::printable, at the point where server text becomes our output. I'm not patching each print site ad hoc. For the address I sanitize the fully assembled value, so _publicUrl and the QR code see the same cleaned text as the console. For failure I sanitize only the printed copy. _lastError keeps the raw string, and whether that should also be cleaned still needs a look.

The frpc handshake prints error lines that quote the server, so FrpcClient::_handshake needs the same treatment. A test should feed a host containing "\x1b[2J" and an error containing '\n'. It should check that each control character becomes '?' in the output and that no ESC byte reaches stdout or stderr. Ordinary addresses must keep printing unchanged.